The installation writes an index of letters (ai.txt) that always lists every letter A to Z, even when no word in the course begins with that letter. It should list only the letters that some word actually starts with, so the index leads nowhere empty.

Right now the test for the installation layout expects ai.txt to contain all twenty-six letters from A to Z, each followed by CRLF. That matches what the writer produces today, but it means a letter with no words still gets an entry that lists nothing. For the sample course the words begin with only B, L, Q, R, S and U, so most entries in the index are dead ends.

The writer for ai.txt should probably collect the first letters of the course's words, drop duplicates and sort them, rather than loop over the fixed alphabet. The test should then expect exactly those six letters, in alphabetical order, joined with CRLF by the existing crlf helper. I still need to check how words starting with a lowercase letter or a non-letter are handled, and whether the per-letter word files follow the same rule so that the index never names a missing file.